When the background watch for termination signals and for a second start of the game breaks down while the game is running, the SDL build carries on as if nothing happened. From then on, a termination signal or a second start goes unheard, and the player's progress can be lost without any sign of why. Instead, the game should notice that failure and end the orderly way, with the game saved. It should then report on stderr what went wrong, including the system's error text, and exit with a failure status.

Today `SdlBackend::Open` registers two SDL user events. `wakeEvent` is pushed by the `DescriptorWatcher` callback whenever a watched descriptor becomes readable, and `soundDoneEvent` sits at `wakeEvent + 1` for the sound player. The watcher gets only that one callback. At startup, if the registration fails or the watcher is not `Running()`, `Open` reports an error. Once the game is up, though, nothing lets the watcher say it has stopped. If it dies, `Handle` never hears another wake, and signals and second starts are silently ignored. A signal then ends the process without the save that the orderly close path gives.

I'll give the watcher a second callback that takes the errno of its failure. That callback runs wherever the watcher runs, so like the wake callback it only pushes an SDL event and leaves the real work to the thread that runs the loop. I register three events in one `SDL_RegisterEvents` call. `wakeEvent + 1` becomes the failure event with `user.code` holding the errno, and `soundDoneEvent` moves to `wakeEvent + 2`. Keeping the failure event next to the wake event means I don't need another stored id, and a comment on `wakeEvent` records that convention. The existing `-1` check on the registration result still covers the whole block.

In `Handle`, the failure event records a message built with `std::strerror` in a new `trouble` member. It then queues the same `InputType::Close` event that closing the window queues, so the program goes through its normal close and save. I prefer that to aborting or setting an error and going on. Aborting would throw away the save, and going on would leave the game open to a signal that kills it unsaved. `QueueInput` is now declared in `platform/Messages.h`, so this file includes that header. I should check that `<cstring>` is available here for `strerror`.

The message needs a route out, so `SdlBackend` gets a `Trouble()` accessor that returns an empty string when nothing went wrong. Main prints it to stderr after `WinMain` returns and turns a zero exit code into 1, because the game ended for a reason that was not the player's. The `DescriptorWatcher` constructor has to take the new callback, and its failure paths need a look to make sure each one passes a real errno and calls the callback only once. Any other constructor call sites need the same update.

A test should inject a failure event and then check several things: a Close request is pending (`CloseRequestPending`), `Trouble()` names the errno's text, and the sound-done event still reaches `CloseIfPlayedOut` at its new id. An end-to-end check should confirm that the exit status becomes 1 only when it would otherwise have been 0, and that the game was saved before exit.